Saving the shown picture under the name of an existing file silently replaces that file. The Save dialog should ask before overwriting some other existing file. Saving over the picture's own file should still go through without a question, since that is the expected way to save the picture back.

Right now mnuFileSavePic_Click fills the CommonDialog with InitDir, Filter and SaveFlags (0x8400), and QtDialogs::showSave builds a plain QFileDialog with DontConfirmOverwrite. So no choice ever prompts, and the comment on SaveFlags even notes that no overwrite prompt is among them. Dropping DontConfirmOverwrite alone is not enough, because Qt's stock confirmation would also ask about the picture's own file. That file is the one case where replacing it is the obvious intent.

So the dialog has to know which file is shown. I'll carry strPicturePath into the CommonDialog as a ShownFile field and move the Qt setup into a dedicated save dialog. That dialog can ask about any existing file except that one, and probably also take the new platform read-only check into account. The SaveFlags comment has to lose its "no overwrite prompt" wording.

Edge cases I need to handle: an empty strPicturePath when nothing is loaded, and the same file reached by a differently written path.

Tests should pin down three things. Picking another existing file asks first and leaves that file untouched when the answer is no. Picking the shown file saves without asking. A new name saves directly.